Every time a PocketSphinx decoder is loaded, the constructor's lookup of the initial search name leaks a small allocation. It shows up in leak checkers and builds up when decoders are loaded repeatedly. The decoder should still remember its initial search name, but without the leak.

Right now the constructor fills fullSearch_ straight from ps_get_search(decoder). That call walks the decoder's searches with an iterator and never frees it, so each construction leaves one iterator allocated. I could drop the stored name and call ps_get_search again whenever it's needed, but that only moves the leak around. Instead I'll read the name myself: open ps_search_iter, copy ps_search_iter_val into a std::string, free the iterator with ps_search_iter_free, and return the copy. That goes in a small helper in an anonymous namespace so the member initializer stays a single call.

A freshly loaded decoder has exactly one search, so the first value from the iterator is the same name ps_get_search would have returned. If the iterator comes back null, I return an empty string rather than dereferencing it. The copy has to be made before the free, because the returned char pointer belongs to the iterator. Tests should confirm that fullSearch_ still names the original search after load, and a leak-sanitizer run should show nothing left allocated.